Two package-reading source files each carry their own private copy of the routine that reads a little-endian 32-bit integer from the package file. One calls it readCount and the other readU32, and the bodies are identical. Any fix or change to how package integers are decoded has to be made twice, and the two copies can drift apart. The package readers should share one decoding routine for these integers so that every part of the format reads its counts the same way.

In the payload-list reader, readCount is a static helper. It reads four bytes with fread, fails if fewer than four come back, and builds the value byte by byte in little-endian order. readPayloadLists uses it for the shortcut count and the folder count, and readGroupFolder uses it for the item count. The string reader file has a static readU32 with exactly the same body, and it carries the comment that assembling the value from bytes keeps it correct on any host byte order. Neither file can see the other's helper, so the duplication exists only because the function is static.

I'll move readU32 into a shared package_io header with its implementation, and include that header in both files. Then I'll delete both static copies and change the three readCount calls in this file to readU32. I keep the readU32 name because it describes the wire format, while "count" describes only what the payload reader happens to use it for. I could have kept readCount as a thin wrapper, but that would leave a second name for the same thing. The behaviour has to stay exactly the same: a short read returns 0, and bytes are assembled independent of the host's byte order. The explanatory comment should go along with the shared declaration. I still need to check that the new unit gets added to the build.

A test should read known byte sequences, such as 0x01 0x00 0x00 0x00 and a value with the high byte set, through readPayloadLists. It should also feed a file truncated in the middle of a count and confirm it returns 0.